ReportEngineError takes seven context texts by position: server, user, database, table, field, index and text. Every call site has to count empty placeholders to reach the slot it means. A call like ReportTableError's `{}, {}, database, table` is easy to misread. Shifting one argument puts a table name into the index slot with no compiler complaint, and the error message then comes out wrong. Call sites should instead be able to say which context items they fill by name and leave the rest empty. Existing positional callers, which are the remote cursor sources, must keep working and produce identical records.

Right now ReportEngineError has one signature with seven defaulted std::string_view parameters after the code. It reads the socket and OS error values, copies the seven texts into info.Context in the order server, user, database, table, field, index, text, cutting each to kErrorContextMaxLen. It then stores the record under ErrorLock and throws EOstrelEngineError. Because every parameter is a string_view, the type system cannot catch a text that lands one slot off. Callers that want only the index and table, as the key-violation test does, have to spell out four empty strings first.

I want a small aggregate with seven string_view members in the same order as the context items. The reporting function takes it by const reference, defaulting to empty, and callers use designated initialisers such as `{.Table = "Names", .Index = "Dates"}`. The alternative would be a chain of named overloads or builder setters. That would add many entry points where one struct gives the names for free, and designated initialisers are enforced in declaration order, so the member order doubles as documentation. The members only view the caller's texts. That is fine because they are consumed before the throw, but the header should warn against keeping a context past the statement that built its temporaries. The remote callback case builds a std::string temporary for .Text, and that temporary lives until the end of the full expression.

I keep the positional overload without defaults, so it cannot clash with the new single-argument form. It simply forwards into a named context. That keeps both paths on one body, with one place reading error codes and cutting texts. I convert ReportTableError and the remote connection's calls now. CheckReplyStatus maps texts[0..5] onto User through Text, with Server coming from GetServerText(). The header comment still says the positional form stays for the remote cursor's sources; other callers across the project probably need a look too. One overload-resolution edge case needs care: `ReportEngineError(status)` with only a code must still pick the context overload, and it does, because the positional one has no defaults.

Existing tests that used positional calls move to the named form: the key-violation message test and the overwrite test. The rest of the overwrite test still checks that a later ReportTableError clears every other item.

A new test should pin down that each named member fills exactly the item of its name, and that the positional form fills the same items in the same order. I will report once with all seven named texts, capture GetLastErrorInfo, then report the same texts positionally and capture again. For each of ctxServer through ctxText, both records must hold the expected text, with SCOPED_TRACE on the item so a swap is easy to spot. The thrown exception's ErrorField and ErrorText should carry "fld" and "txt". The what() strings of both exceptions should match, which shows the message is built from the same record.